The embedded backend lets a writer choose the number of a row whose key is an INTEGER PRIMARY KEY, or change it later. The server does not allow this: an identity column refuses an explicit value and refuses an update. In the embedded files a writer can pick a number at the top of the range, which makes later inserts fail or get random numbers. It can also reuse or change a number, and then a consolidation record, a discount's basis, or a "newest row" view points at the wrong row. Embedded row numbers should follow the server's rules, with the same error texts, on every such table.

When opening, openHere guards the number columns, runs the attached upgrade steps, and then guards the ledger. Nothing today looks at how SQLite numbers rows. A rowid table with a single INTEGER primary key uses that column as the rowid, so any INSERT or UPDATE can set it to any value. On the server, the matching column is an IDENTITY. There an explicit value fails with "Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF." and an update fails with "Cannot update identity column '…'." The embedded path accepts both without complaint. If a number sits at the end of the range, every later insert either fails with "database or disk is full" or gets a random rowid. A reused or changed number quietly moves the target of anything that refers to the row.

First I need a list of the affected tables, exposed publicly as engineNumbers so other code can use it. For each attached database I query sqlite_master joined with pragma_table_info. A table qualifies if it is a non-sqlite_ table without WITHOUT ROWID, has exactly one key column, and that column is declared INTEGER with no default. I also note whether the SQL contains AUTOINCREMENT. Three kinds of key are excluded. A key with a default is a one-row table's RowID 1, not a counter. A key that is a foreign key names a row in another table. A non-counted key whose column name matches a counted key in the same database is also a reference. The consolidation line's TransID, for example, names a ledger line and must be settable.

For the guard itself I want temp triggers on this connection rather than an interception layer in statement translation. Triggers catch every writer that comes after them, including ones coming from scripts. The number-column guard already uses this approach, and the upgrade steps don't see the triggers because they run first. The guard goes right after runAttachedUpgradeSteps and before guardLedger.

The hard part is telling "the engine chose this" apart from "the writer chose this". For AUTOINCREMENT tables, a BEFORE INSERT trigger sees NEW.key as -1 when the engine is about to assign it, so anything other than -1 means the writer named it. Tables without a counter can't be told apart that way. There the rule is that a writer may compute its own next number, which a certificate or login writer does. So an AFTER INSERT check requires the new key to be exactly one more than the larger of the sqlite_sequence value (when there is one) and the greatest existing key below it, and it also rejects any row whose key is greater than the new one. That accepts what the engine itself would have produced and rejects gaps, reuse of a freed top number under a counter, and inserts below existing rows.

Updates get two triggers. BEFORE UPDATE OF the key refuses any statement that names the column, even when the value is unchanged, because the server refuses that too. A second BEFORE UPDATE compares NEW against OLD to catch a change made through rowid, another name for the same column. I quote identifiers and literals, including doubled quotes, and name each trigger by database and table so names don't collide across databases.

Tests should cover several cases. An explicit key on an AUTOINCREMENT table is refused, and a plain insert succeeds. On a counterless table, max+1 is accepted while max+2 and a duplicate are refused. Updating the key to itself fails, and so does updating rowid. A referencing column such as TransID stays writable. The error texts must match the server's exactly, so both guards give the same answer. The check command's scan for non-numbers across other tables is separate work.